Some register fields need a hardware write on every call, even when the value matches what was written before. Examples are trigger or strobe-style bits. Today a field write with an unchanged value probably never reaches the register, so repeated triggers are silently lost. Callers need a field write that always goes through.

The existing writeField helper ends with record.flush(status, false). I read the false as "don't force", so the record probably only pushes to hardware when its cached value changed. That suits ordinary configuration fields. It breaks fields whose effect comes from the write itself, because the second identical write never happens. The obvious shortcut is to flip that flag in writeField. That would force a write for every existing caller, adding bus traffic and changing behaviour that code may rely on. So I'm adding a separate helper next to it and leaving writeField as it is.

The new helper keeps the same guard: it returns early if status is already fatal. It merges the field into the cached record.value by clearing the mask bits and ORing in the shifted value, masked. Any fieldValue bits outside the mask are therefore dropped. The merged value is cast back to the record's value type and stored, then flushed with force set to true. Call sites for the strobe-like fields still need a look and have to switch to the new helper. Tests should check three things: two identical calls produce two register writes, bits outside the mask are preserved, and a fatal status produces no write.